When the chip program runs its on-the-fly listener on a busy or slow test machine, the listener's built-in deadlines for the first packet, the gaps between packets and the machine's answer can run out before a legitimate request completes. The tests then fail spuriously. A test harness needs a way to give the listener more patience from outside, through the environment, without rebuilding. The longer patience must never exceed the whole-request deadline. Unset or nonsensical values should leave the usual defaults in place.

Right now chip_main builds a Chip_OTF_Listener and calls start with the VM, compiler, port and bind address. It never touches the listener's Limits, so the compiled-in defaults always apply. On a loaded test machine the first_packet_ms, packet_ms and reply_ms deadlines can expire while the program is still working normally. A test has no way to ask for more time.

I plan a free function, otf_listener_limits, next to the listener. It starts from a default Limits and reads CHIP_OTF_PATIENCE_MS. If that parses to a positive number no larger than limits.request_ms, it sets all three per-step deadlines to that value. chip_main passes the result to set_limits before start. I am not adding a command-line flag, because the test harness already controls the environment, and a flag would need to be threaded through the option parsing for something only tests use. I am leaving request_ms and max_connections alone, since patience for one step should not widen the overall bound.

Edge cases: strtol on a non-numeric string gives 0, and zero or negative values are refused. Anything above request_ms is refused, so a value just over that cap keeps the defaults. The test should first check that an unset variable gives the defaults. It should then check that a valid value like 45000 sets all three deadlines while request_ms and max_connections stay unchanged. It should also check that "0", "-5", "none" and a value over the cap fall back to the defaults. The test also saves and restores the variable so it does not leak into other tests.